The number spin box formats its value with the C library's printf-style formatting, so the text depends on the process's current C numeric locale. When the application or a plugin switches LC_NUMERIC to a locale with a comma decimal separator, the spin box can produce "1,5" where the rest of its handling (decimal trimming, exponent detection, parsing back) probably assumes C-locale output. The displayed text should look exactly like C-locale %g, %.*e or %.*f output whatever global locale is active, for every value including very large ones.

Right now CNumberSpin::FormatNumber runs snprintf twice through PrintToString, once to measure and once to fill. First it uses "%g" to decide whether the value would come out in exponent form. Then, when m_decimals is not negative, it reformats with "%.*e" or "%.*f". snprintf honours LC_NUMERIC, and this file already includes <clocale>, so the global locale clearly matters somewhere. A comma locale therefore changes the separator under our feet, and the later logic that looks for 'e' and trims trailing zeros and decimal symbols works on text we never meant to produce.

I don't want to save and restore the locale around each call. That is global state, not thread-safe, and easy to get wrong. std::to_chars with an explicit chars_format and precision is specified to match printf in the C locale. The forms are general with precision 6 for %g, scientific for %.*e and fixed for %.*f. So I can get the same strings without touching the locale. I'll replace the lambda-based helper with a variadic ToChars(value, format...) that starts with a 32-character buffer and doubles it until to_chars stops reporting an error. A large m_decimals easily exceeds 32 characters, so the growth loop is required, not just defensive. The old helper returned an empty string on failure. The new one never gives up, which is fine because to_chars only fails for lack of room. The includes change too: <charconv> and <system_error> come in, and <cstdio> goes once nothing else here needs it.

Tests should set a comma-decimal LC_NUMERIC (if one is available) and check that output still uses '.'. They should also cover exponent versus fixed selection at the %g boundaries, trimming with m_trimZeros, a large m_decimals to exercise buffer growth, and inf/nan text.